The launcher's parameterized test file names the GoogleTest namespace as a relative `testing::` in a few spots. If the test is built where another `testing` namespace is visible, for example a project-local one, those names can resolve to the wrong place or become ambiguous, and the build fails. The file should always refer to GoogleTest unambiguously, without changing test behaviour or test names.

Right now the `FailedRuns` fixture derives from `testing::TestWithParam<FailedRun>`. The `INSTANTIATE_TEST_SUITE_P` call builds its values with `testing::Values(...)`, and the name generator lambda takes `const testing::TestParamInfo<FailedRun>&`. Each of these relies on unqualified lookup of `testing`. If this code sits inside a namespace that has its own `testing`, or one is pulled in by a using-directive, the lookup finds the wrong namespace or becomes ambiguous. GoogleTest's own macros avoid this by using `::testing`, so the file should do the same.

The fix is to make these three references fully qualified as `::testing::`. I considered adding a using-declaration or a local alias instead. That would still depend on what is visible at that point, and it adds a name of its own, so plain qualification is simpler and matches how the macros expand. The test logic, the `FailedRun` entries and the name lambda's return value all stay the same, so the generated test names should not change. Other spots in this file, such as matchers or `EXPECT_*` helpers that use a bare `testing::`, probably need a quick look too. No new test is needed: the check is that the suite still compiles and the instantiated cases keep names like `Launcher/FailedRuns.ShowTheExactRecordInTheRightWindow/ExitZeroWithoutLink`.